A land-boundary inflow that enters at a node with dry ground next to it never spreads. Its water stays on that node, the node's velocity is held at zero, and the dry neighbours sit at the minimum depth. The ground beyond never floods. Inflow water should reach and flood the dry ground beside the node, and volume must still be conserved.

Today, in `apply_land_inflow`, a node that is not `inside` gets its velocities zeroed. When `keep_volume` is set, the whole discharge `q` is then subtracted from that node's `continuity_residual`. If the ring of nodes around it is wet, that works. Beside dry ground it fails. The water piles up on the one node, its velocity stays held, and the neighbours never rise above the minimum depth, so they never rewet and nothing moves on. A mesh cut along one diagonal direction, with the corner node sitting in a single triangle, probably shows this most plainly.

I keep the old path whenever every node in `nodes` has `active_node_flag` equal to 1, and also when `q` is not positive. Writing that test as `!(q > 0.0)` also sends a NaN `q` down the old path. Otherwise I split `q` over the ring in proportion to `node_water_area`. Wet nodes take their share through the continuity residual. The dry share, times the time step, goes straight onto the dry nodes' depths through `place_on_ground_outside_the_wet_domain`, which I still need to check or write. I rule out raising the node's depth alone, because that is exactly the stuck state. The area sum is assumed to be positive, which still needs a look. Rewetting probably also has to learn which nodes an inflow flooded. A test should run the corner-node inflow on the one-way mesh and assert that the basin floods and the volume balances.